A progressive JPEG with an absurd number of scans is only refused once decoding is already under way, after many full-picture passes have been paid for. Such files should be turned away before any decoding starts, with the same scan limit applied everywhere.

Today CheckScans holds a local limit of 100. It fails the decode when the decompressor's input_scan_number goes above that, setting "too many scans in a progressive JPEG (the limit is 100)". Because the test is a strict greater-than on the current scan number, a bad file has already cost up to a hundred passes over the whole picture before it is stopped. I want a cheap pass over the markers that counts scans before decoding. ReadJpegStream will ask it first and return its own failure code when the file is refused. Both that pass and CheckScans must use one shared constant in a new header, so they cannot drift apart.

I am keeping CheckScans, rewording its comment and switching its limit to the shared constant. It becomes a backstop in case the decoder meets scans the marker pass missed. Exactly the limit must still be accepted. The pre-pass probably has to rewind the stream before decoding, which I need to confirm. Tests should pin down that a file one scan over the limit is refused before decoding starts, and that a file at the limit decodes.